When the plug-in manager looks for a plug-in's file without regard to case, it can be fooled by file names that are not valid UTF-8. In the VST2 folder, a name whose bytes a loose decoder reads as "Morva.dll" can be taken for the plug-in. Installation checks then report it as present, uninstalling deletes someone else's file, and moving the VST2 folder moves it.

Only names that really are the plug-in's name, in any case, should count. Such look-alike names must be left where they are. A plug-in's own bundle should still be removed whole, including any odd names inside it.

Today `childIgnoringCase` first tries the exact child. If that is missing and the folder is a directory, it walks the folder with `juce::RangedDirectoryIterator` and compares each `getFileName()` to the wanted name with `equalsIgnoreCase`. The trouble is that the names reach that comparison already decoded into `juce::String`. Overlong sequences such as 0xc1 0xac or 0xc0 0xaf probably come out as "l" or "/", so "Morva.dl\xc1\xac" compares equal to "Morva.dll". Once decoded, I can't tell that the bytes were never valid text, and the `juce::File` I return may not even name the file on disk.

So I'll list the folder as raw byte strings with `Kest::Platform::listFolder`, and skip any name that fails `Kest::Platform::isValidUtf8`. Only then do I decode with `juce::String::fromUTF8` and compare ignoring case. I rebuild the child from that decoded text, which for valid UTF-8 spells the same file. I could keep the JUCE iterator and somehow re-check afterwards, but the information is already lost by then. Reading the raw names is the only place the decision can be made honestly.

The "/" case matters as much as the "l" case. A name with an overlong slash that decoded to "x/Morva.dll" would never equal the bare plug-in name, and after filtering it is never decoded at all. Mixed cases need to work too: the genuine "MORVA.DLL" must still be found when look-alikes sit beside it, and those must stay. The uninstall path also removes the `.vst3` bundle. It must delete the whole tree even when entries inside have invalid names. I need to check that the recursive delete copes with names it cannot decode, because the test expects the bundle gone. Moving plug-ins in `setVst2Folder` probably goes through the same lookup, so it should stop picking up such names in both the old and the new folder.

The tests need to write files with raw byte names and read a folder back as a map of raw name to content. They rely on `writeRawFile` and `rawTree`, which I still have to check for or provide. For each case, the test should pin down what `isPluginInstalled` reports and the exact tree left after `uninstallPluginFiles`. It should cover a bad last letter, a bad folder separator, and the genuine plug-in in another case next to both. A final check confirms the bundle with invalid inner names is gone. The settings test should confirm that moving the VST2 folder carries only the real plug-in file and leaves look-alikes untouched.